Two places each keep their own copy of the human-readable quantity titles. The copies have already drifted: one says "Counts"/"Values", the other "Count"/"Value". There should be one authoritative title per quantity, next to the existing script-facing names, so every output agrees.

Today quantity_name gives the snake_case name scripts read. The display titles are written out twice as file-local quantity_title functions. One sits beside device_class in the Home Assistant-facing code. The other sits in the trend plot code, where Count maps to "Counts" and the fallback is "Values". The singular/plural split is the only real difference, and it is the kind of drift that grows. I'll add quantity_title next to quantity_name, declare it in the header that declares quantity_name, and delete both local copies. The shared version uses the singular "Count" and the fallback "Value".

The trend plot really does want "Counts" as a title. Rather than add a flag for that, trend_plot_title checks for Quantity::Count first and returns "Counts" directly. That keeps Count plot titles free of a unit suffix, as before. A test should pin each enum value to its title and check that a Count plot key still titles "Counts".